When the station settings dialog is accepted, any keying settings that the dialog has no control for fall back to defaults. The fields the user never touched should be lost no more. For example, the choice of a keying method other than the serial line would be dropped. Those fields should keep their prior values, so that opening and confirming the dialog does not quietly change the configuration.

Today chosenKeying() starts from a default-constructed KeyingSettings. It then fills in only what the dialog edits: lineas from cboLineas, retardoMs from spnRetardo, colaMs from spnCola, and probably a few more. Every other member of KeyingSettings comes back at its default. The constructor does receive the caller's keying settings, but it only reads them to set up the controls and never stores them. Now that keying is gaining methods beyond the serial line and VOX, wired through a keyer maker in the platform parts and the test window fixture, that reset becomes a real loss.

I'll keep a const copy of the incoming settings as m_keying, initialised in declaration order ahead of m_sound. chosenKeying() will start from that copy and overwrite only the edited fields. This is easier than copying each unedited field into the result by hand, and it stays correct when KeyingSettings gains new members. A test should open the dialog with non-default values in fields it doesn't show, accept it, and check that those values come back unchanged while the edited ones reflect the controls.